The player's public headers sit in the same "player/" and "platform/" include paths as its internal pieces, so callers cannot tell which headers form the supported interface. The public surface should be reachable under one distinct include prefix, with internals kept apart.

This file includes sdl_audio.h, audio_device.h, memory_stream.h, output.h, player.h, render.h, settings.h, song_info.h and song_source.h, all through "player/" or "platform/". That mixes the public surface with internals. The plan is to keep "player/" for internals only, split into subfolders, and give the public headers their own "pelvoxa/" prefix. Here every one of them except output.h is public and moves to "pelvoxa/". output.h is internal, so it goes to "player/output/output.h". I am not re-exporting it through "pelvoxa/", because that would make an internal header part of the interface again. I expect the same split to put sequencer.h, voice.h and effects.h under "player/replay/".

Other files need the same edits: tools, tests, the show code, and the SDL audio source, whose own header becomes "pelvoxa/sdl_audio.h". The build include paths and header locations probably need updating as well. That still needs checking, along with any stale "player/..." includes left behind. This is a pure rename, so the tests are an existing full build plus the current test suite passing unchanged. Any leftover old path should fail to compile.